When a search result line is cut into type, name and path, it is always split at the first "[경로]" after the name's marker. A name, or a domain name inside the path, can contain the marker text itself. Such a line is then misread, and jumping from the result to its tree item selects the wrong item or stops partway. Every way the line could be read should be available, so the tree can find the reading that actually matches.

Today SplitReferenceLine works in three steps. It finds the type marker, then the first "[이름]" at or after the type's value, then the first "[경로]" after the name's value. The type is the text up to the name marker. The name runs up to that first path marker, and the path is everything after it. A literal "[이름]" inside a name is harmless, because the name simply runs on to the path marker. A literal "[경로]" is not. If it appears in the name, the name gets cut short. If it appears in a domain name of the path, only the first cut is ever tried. The line alone cannot tell which "[경로]" is the real separator, so I will return every candidate. Guessing a "last" or "most likely" cut would be wrong for one of the two cases.

The new ReadReferenceLine computes the type once, since it is a keyword and never holds a marker. It then loops over each "[경로]" after the name start, giving one reading per occurrence, earliest first. If there is no path marker at all, it gives one reading with an empty path, so the result is never empty. The first reading is exactly the old split, which lets SplitReferenceLine become a thin wrapper over front() with the same outputs. The tree selection code has to change as well. It should walk each reading in turn, accept the first one whose every level matches, and fall back to the first reading when none does. Tests should pin the ordering, the duplicated-marker cases, a single clean reading, and a line with no markers giving three empty values.